The hex emblem is painted too large and crowds its canvas. The inner facets, the metal ring around them and the six gold studs all take up more of the frame than the rest of the artwork, which is being rebalanced in the same pass. It should be drawn noticeably smaller and still read as the same emblem: facets with softer bevels, a ring in proportion to the smaller hexagon, and studs that still sit on the ring with the same top-left highlight. This matters because the emblem should sit comfortably in the composition rather than dominate it.

PaintHexEmblem builds a pointy-top hexagon of radius kRadius (now 330) around the canvas centre. It splits the hexagon into shaded facets, each drawn by Facet with a 7.0 bevel width. MetalRing then draws a band between kRadius + 62 and kRadius + 36, and six studs of radius 19 sit at kRadius + 49. That is exactly the middle of the band. Each stud is shaded by scanning a box of half-width 22 around its centre and blending a gold gradient whose lightness falls off over a span of 40. Every size is an absolute pixel value, so making the emblem smaller means changing the related numbers together.

I'm bringing kRadius down to 235. The trim elements scale less than the hexagon itself, because a ring or stud shrunk by the full ratio would look spindly. So the ring offsets go to 50 and 30, and the studs move to kRadius + 40, which keeps them centred in the band. Stud radius goes from 19 to 15. The scan box goes to 18, keeping the same 3-pixel margin past the disc so no edge pixel is skipped. The lightness divisor goes from 40 to 32 so the highlight spans the smaller disc in roughly the same proportion. The facet bevel drops from 7.0 to 5.5 so the edges don't look heavy on smaller triangles.

I could add a single scale factor and multiply everything by it. But the facet, ring and stud sizes are not meant to scale uniformly with the hexagon, so one factor would either distort the trim or need several exceptions. Explicit values keep each relationship visible: the stud offset sits midway between the ring radii, and the scan box covers the stud radius plus its margin.

Edge cases are the ones already noted. If the stud scan box were smaller than the FillRing radius plus antialiasing, the studs would be clipped. If the stud offset drifted outside the ring band, they would float off it. A test should render the emblem and check that the silhouette's extent matches the new outer ring radius. It should also check that each stud's coverage is fully inside its scan box and centred on the ring band.